When a client hands a checked drive's path to a library, the device is confirmed only once, when the use begins. The library then works by path for many calls. If another device appears at that path meanwhile, the library can read or delete that device's files. It also reports the refusal as "no files", so the operation still answers true. Every piece of library work done by path should first confirm that the checked device is still there. A failure should be visible to the caller, and any work by path outside a confirmed piece of work should be refused.

Today `PathUse` checks once, in its constructor, that the held root is still what the path names. It then sets `t_drivePathInUse` and leaves it set until the destructor. `mayChangeByPath` lets any change below that drive through without asking again. A volume made from the path during the use opens by path like any other. So a library such as GAL, given the drive's home path, may make several calls or walk several workout classes in turn. If the device is swapped between two of those calls, the later calls land on the new device. Nothing records that, and the operation answers true.

I want each unit of library work to confirm again. I'll add a nested `Step` that re-runs `heldRootAtPath` when it opens and marks a step as open on the thread. The thread state grows to hold the checked volume, whether a step is open, and a sticky "use failed" flag. A refused step, or a change that finds another device, sets that flag. `reachedOnlyItsDevice` then lets the caller ask, before answering true, whether every step found its device and it is still there. I prefer this to re-checking only in the constructor because a library call is opaque. Its own refusals look like empty results, so success has to be judged after the fact.

For changes by path, `mayChangeByPath` keeps letting through paths below the drive in use. It now asks `heldRootAtPath` on the checked volume each time, and on a mismatch it sets the failure flag, sets `errno` to `ENODEV` and returns false. For volumes made from the path inside a use, I won't open the path again. `openRootWithinUse` duplicates the checked volume's held root fd and then walks the remaining components one name at a time with `O_DIRECTORY | O_NOFOLLOW`. Whatever the path names by then, it stays on the checked device. It must keep `errno` across the `close` of each intermediate fd, and it refuses outright when no step is open. `madeWithinUse` identifies such volumes: not checked, no root fd yet, and below the drive in use. The places where a volume opens its root probably need to route through these two; I still have to look at that wiring. Libraries and script modules also get an entry check, `mayWorkByPath`. It passes paths on no claimed drive, or below the drive in use while a step is open, and refuses everything else.

Nesting needs care. `PathUse` and `Step` each save and restore the thread state they replace. An inner use of the same drive that failed has to fail the outer one too, so the destructor ORs the failure in only when the previous drive path equals this use's root. The destructor now returns early when the use never took effect, which leaves the state untouched. A `Step` built for a use that is not the current one logs critically and stays closed.

Elsewhere, the GAL wrapper takes a library use built from the owned volume. It runs calls such as `GetProfile` through it, treats `!reachedOnlyItsDevice()` as failure, and removes the temporary profile file in that case. Other GAL entry points probably need the same treatment.

Tests should pin down several things. A library delete inside a use but without a step is refused, and so is one with no use at all. A volume made from the path inside a use but outside a step is refused. A read within a step succeeds and `reachedOnlyItsDevice` is true. In the hostile swap scenario, a workout delete must not remove device B's workout file of the same name, in A's class or in a later one of the same kind.